Search requests name their target by a widget's object name string, such as "CmPesImovel" or "CboProprietario". Some callers pass a button's name, others the box's name, and one picks between two names depending on whether a key was typed. The same target therefore goes by different names from form to form. The search should instead be told which field it is filling, in one consistent way across all forms.

Right now FrmTbImovel sends the search dialogs a PedidoPesquisa whose second field is a raw object name. The property-code button passes "CmPesImovel", and the owner search passes "CboProprietario". Other forms mix button names and combo names for the same idea. FrmAlvara even chooses between "CmdConsulta" and "CboCodigo" based on the key, though both calls fill the same box. Free text like this cannot be checked by the compiler, and a renamed widget quietly breaks whatever the search dialog keys on. The dialog only needs to know the role of the field being filled, not which widget triggered it.

So I am replacing the string with a fixed set of roles, AlvoPesquisa, with values for code, owner, property, taxpayer and accountant. Here the code button uses Codigo and the owner search uses Proprietario. The PedidoPesquisa definition and every consumer that read the old string still need a look, so their matching maps onto the roles. FrmItbiZeva's pesquisaParte has to take the role as a parameter instead of reading botao->objectName(). A test should check that each form sends the expected role, including with and without a typed key.